Building the held-tone bitmask for each analysed frame runs a per-bin callback and sits in the hot analysis loop, so it costs more than it should. The mask should come out bit-for-bit the same, but faster, since every frame of every chunk pays for it.

Today ToneMask clears the mask and calls the ToneBins template with a lambda that sets bit `bin` for each held tone. ToneBins tests each bin against its neighbourhood maximum and the floor, then averages dB over kPeakReach bins either side, and calls emit only for bins that pass. That branchy loop and the per-hit callback are hard for the compiler to turn into straight-line code. Since ToneBins is being rebuilt on a flag-array routine, ToneFlags, I call that directly instead. I fill a local `held` byte array and OR each flag, shifted to bit k + 1, into the mask with no branch. Bins stay numbered from 1, matching ToneBins' emit(k + 1).

The cap of n at kToneWords * 64 - 1 has to remain, so that bit k + 1 always lands inside the mask. The stack array is kMaxBins long, and ToneFlags requires bins at most kMaxBins, so I still need to confirm the analyser's Bins() never goes past that. A test should compare the new mask with one built from ToneBins across random and tonal rows, both below the cap and at it, and should check that bit 0 stays clear.